The link thread currently wakes up far more often than it needs to. Besides the wake-up for each poll, every chunk the serial port delivers wakes the thread again, even when the reply is only telemetry or an idle answer that could just as well wait for the next poll. The link should keep its steady poll rhythm and otherwise stay asleep. It should react at once only when a command (reading or writing parameters, sending a character) is waiting for its answer. Connecting, disconnecting and closing must still block until they finish, and stopping must never leave a caller hung.

Today the port lives on a link thread that runs a Qt event loop. A `QTimer` set to `Qt::PreciseTimer` at `DefaultPollPeriod` calls `poll()` to write one frame. The port's readyRead hands incoming bytes to `LinkSession`, and `onPortError` watches for failures. Requests from the user-interface thread are posted with `invokeMethod` onto `pollTimer`, and the ones that must wait use `BlockingQueuedConnection`. So each poll costs one wake-up and each reply at least one more. Most of those replies are telemetry or idle answers that nobody needs before the next poll anyway.

I want the loop to own its timing instead of the event loop. So I'm replacing the event loop with a hand-written `run()` that keeps a `nextPoll` time point on `Clock`, a steady clock, and a `pollPeriod` that `setPollPeriod` updates. At each poll, `pollNow()` drains whatever the port has into a fixed `readBuffer` through `readAvailable()`. It feeds that to the session with a new pointer-and-length overload of `LinkSession::receive`, so no `QByteArray` is built per read, and then writes the next frame. Between polls the thread sleeps. Only when the session says `awaitsReply()` does it wait on the port itself, through `waitForReply`, using `poll.h` on Unix, so a command's answer is acted on at once. `awaitsReply()` is true while a command other than idle or telemetry polling is outstanding. Otherwise it sits in `waitForRequest` until the deadline. With no event loop running there are no port signals, so error handling becomes an explicit `checkPort()` after each call on the port, plus `portFailed`.

Requests need a new path too. I'm putting them in a `requests` vector beside the existing `reports`, both guarded by one `handoffLock`, with `requestPosted` to wake the loop and `requestDone` for callers that wait. `running` stops being an atomic and is read and written under that lock. That closes a gap in the current code. There, `onLinkThread` checks `running` and only afterwards posts a blocking call. If `stop()` runs in between and calls `quit()`, the caller can end up waiting on a loop that will never take its call. Now the check and the enqueue happen under the same lock, and `stop()` sets the flag and notifies under it.

Several edge cases need care. A request made from the link thread itself still runs inline. Before `start()`, even a waiting request is only queued, since nothing would run it yet. A waited request is wrapped so it sets `done` under the lock and signals `requestDone`. I still need to check that `run()` drains or releases pending waited requests when it exits, or a caller could block. `setPollPeriod` stays capped at 1000 ms, well under the destructor's 2 s `wait`, so a single sleep can't outlast it. The destructor no longer has a timer to delete, which also removes the awkward early return that left the timer alive when the thread wouldn't stop. `port` becomes a `unique_ptr`, created and released on the link thread.

Outside this class, `LinkSession` gains the raw-buffer `receive` overload, with the `QByteArray` version forwarding to it, and gains `awaitsReply()`. The frame parser presumably needs a matching `feedBytes(data, length, …)`, which still needs a look. The includes change accordingly: `<QTimer>` goes, the condition-variable and chrono headers come in.

For tests, the session test's next-poll table should say, for every row, whether the reply is awaited. That pins down that connecting, an outstanding write and a character resend are awaited, and that telemetry polling, idle frames and finished commands are not. It is also worth checking that both `receive` overloads yield the same replies for bytes split at arbitrary points.